The end-to-end suite for the main window leaves a few real user paths unchecked. Nothing verifies that choosing File > Exit while an FTP download is running, with a connected telnet window open beside it, ends the program after a single "Yes". That path should stop the transfer the way Stop does, keep the partial file, unload both windows and close the telnet connection. Nothing checks that the tray icon actually docks under a running tray host and opens its menu on a right click. Nothing checks that the FTP connect dialog's 3D labels show their whole captions. Regressions in any of these would go unnoticed.

The suite already drives the FTP window through ftpDownload, with a callback that runs while the transfer is under way. telnetKeysReachTheHost connects a telnet window by answering the "Connect To:" dialog inline: it types 127.0.0.1 and the port into txtRemoteAddress and txtPort, then clicks cmdOK. The new exit test needs that same connection. Rather than copy the lambda, I'm moving it into a private helper, telnetConnect(frmTelnet *, quint16), and having the existing test call it. That keeps the two tests from drifting apart.

For the exit scenario, the main window's unloading now distinguishes Done, Waiting and Refused, and finishes a confirmed quit once the children that put their close off have gone. So the test has to show three things: one quit question is enough, the FTP download aborts as Stop would, and telnet unloads and drops its socket. I'm using a throttled PyFtpServer and an 8 MiB file so the download is certainly still running when Exit fires. A local QTcpServer plays the telnet host. Exit has to be chosen from inside the download's own wait, the way a real menu click arrives. The quit message box then runs its own event loop, so I post the chooseMenu through QTimer::singleShot(0) and register the "EXIT" → "Yes" answer before it. If I called chooseMenu directly, the test step would block inside the nested loop.

The test asserts several things afterwards. The main window hides. The answer log holds exactly four entries: the two connect dialogs, the save box, and a last one that contains "Are you sure you want to quit?". That pins down "no second question". Both QPointers go null, and the peer socket leaves ConnectedState. The kept file size must be strictly between 0 and the full size, which shows that the partial download stays for a resume rather than being deleted or finished. Then the test deletes m_main itself, because the program has quit and the usual finish() doesn't fit.

For the tray, I start trayer as a real tray host and wait until XInput::trayOwner reports a selection owner. Only then do I start the program, since a tray icon created with no host may never dock. QSystemTrayIcon's private window is found by class name, "QSystemTrayIconSys", among the top-level widgets. Its on-screen rect comes from dockedGeometry, which is empty until the window is reparented and viewable. Right-clicking at the centre must show FrmSysTray's menu, and its default action must be menuItem(0). Escape closes it. trayer is terminated at the end. The open question is that the test depends on trayer being installed, and waitForStarted fails loudly if it isn't, which is probably what we want on the CI image.

For the labels, the "Connect to site:" callback already has the frmConnect dialog. It is the natural place to measure lblAddress, lblUserName and lblPassword against the horizontalAdvance of their Caption property in their Font. Any label that is too narrow gets collected. Afterwards the test compares that list to empty, so a failure names the cut captions. The lambda's capture list switches to [&] because it now also writes cutLabels.

New includes are needed: frmsystray.h, QFileInfo, QFontMetrics, QProcess, QSystemTrayIcon and QTimer. The two slots are declared alongside the existing ones. One edge case: if ftpDownload fails partway, the test returns early on currentTestFailed and never reaches the assertions that assume the quit happened.